The traffic model's batching test depends on real wall-clock time. It pumps the event loop and then polls with a 2-second timeout, so it is slow and can flake on a loaded machine. I want the sync window checked exactly and deterministically: no rows appear one millisecond early, and all 50 appear in a single insertion right at the deadline.

Today insertsBatched feeds 50 messages, calls processEvents, expects zero rows, and then relies on QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms of real time for 50 rows. This cannot tell "batched at the sync interval" apart from "batched sometime within two seconds", and it costs real time. The project now has a Clock abstraction with a FakeClock whose advance() fires the ClockTimers that are due, and other tests are moving onto it. So I give TrafficModel a clock through setClock, and the test drives time by hand.

The model's flush timer probably has to become a ClockTimer that reads kTrafficSyncMs, and setClock must move that timer to the new clock. The model code still needs a look to confirm this. Advancing by kTrafficSyncMs - 1 should leave rowCount at 0. One more millisecond should flush all 50 rows in exactly one rowsInserted, which pins the deadline at precisely the interval, measured from the moment the messages were queued.